A shaft-alignment document only installs its settings model at creation, and only if none is installed yet. If another document kind later installs its own model, or none is installed, shaft operations run against the wrong settings or none at all. Each shaft operation should find the shaft settings model installed.

Right now the CTolvaneShaftDoc constructor makes a CAxoBusinessSettingsModel and hands it to CBBusinessSettings::GetInstance()->SetModel. When that call succeeds, the model is released and stays installed for the whole library. When it fails, the unique_ptr deletes the model. Nothing checks the settings again after construction. So once another document kind puts its own model in place, or the model is cleared, a shaft document quietly works with the other model or with nothing.

I want the constructor to keep its current offer-once behaviour, but through a shared settings helper, so the ownership rule lives in one place. The document also gets a RequireSettings override that puts the shaft model back when a different kind of model, or none, is installed. I still need to check that the root document base calls this hook before each operation and that the helper compares model kinds instead of instances, so that a shaft model that is already installed is not replaced on every operation. Tests should cover three cases: a shaft operation after a different model has been installed, a shaft operation with no model installed, and a second shaft document that leaves the first one's model in place.